In MIDI learn mode, the learn buttons over each setting are drawn semi-transparent. Because of that, the covered control's own text, such as a slider's value, shows through behind the button's caption and muddles it. The buttons also blend into the darkened page, so it is hard to see at a glance which settings can be learned. Each button should fully hide its control and stand out clearly from the page. The armed button should still be plainly green.

Right now `paintButton` picks green when the toggle is on and `accentColour.darker(0.4f)` otherwise. Under the pointer it darkens the colour again and uses alpha 0.95; otherwise it uses alpha 0.75. It fills a rounded rectangle and draws the caption in white. At 0.75 alpha the slider's value text leaks through under the caption. A darkened accent on a darkened page also gives little contrast. The cause is simply translucency plus a dark fill.

I'll make the fill opaque. For the idle state I'll use a light tint, `accentColour.brighter(1.0f)`, and brighten it a little on hover instead of darkening, so hover still reads as a change. A light fill needs dark caption text, a near-black like 0xff202020. The armed state keeps green with white text. An accent-coloured outline, or white when armed, gives a crisp edge. I'll inset the area by half a pixel so the one-pixel stroke isn't clipped. I'll also compute `armed` once and reuse it for the tooltip.

The existing snapshot test expects the centre to match green at 0.75 alpha, so it needs updating. It should instead check that green clearly dominates at a point near the left edge, which avoids the caption. A new test should pin down two things. First, the pixels inside the button stay the same when the covered slider's value changes. Second, the fill has a contrast ratio of at least 3 against the page just outside the button.